Every update the agent streams is queued on one shared update channel, wrapped with a turn number that the command loop stamps. The notification handlers always leave that number at 0, and the loop also pushes turn-end markers onto the same channel. That makes the stream hard to follow: the reader has to match turn numbers to prompts. It also gives no clean way for a prompt to collect its turn's text instead of streaming it. Updates should go to whichever prompt's turn is running, as plain items, while `send_prompt` keeps streaming its turn's updates.

Today the test's `update_chain` takes an `UpdateSender` and hands a copy to each of the two handlers. `handle_session_notification` and `handle_extension_notification` push `ClientUpdate` values, each an `item` plus a `turn`. The fixture test even asserts that every `turn` is 0, with the note that turns are the command loop's. In the command loop, a `TurnAnswer` sends a `TurnEnd` on the update channel before it replies, and `pass_on` does the same for a loop that is being dropped. So the channel carries the items of all turns, the turn numbers mean nothing at the handler side, and only the loop knows which prompt is running.

I want the decision about where an update goes to live next to the handlers, keyed on the turn that is actually running. A shared router that owns the stream's sender fits that. The handlers hold a `shared_ptr` to it, and the command loop gets the same router in its ends in place of the sender, the turn counter and the running-turn cell. A prompt then carries its reader: a `StreamReader` over a turn for `send_prompt`, or a `PromptReader` that collects text into a `TurnText` answer. Once routing knows the reader, the turn tag is redundant, so the channel carries bare `UpdateItem`s.

In this test the handlers now need a running turn, or they would probably have nowhere to queue updates. `update_chain` therefore takes the sender by value, builds the router, and begins a stream-read turn with a fresh `StreamTurn` before it installs the handlers, the way a `send_prompt` turn would be running. Because the sender is moved into the router, the old idiom of moving `tx` into a throwaway to drop it goes away. The comment that the channel closes with the connection still holds: the router, owned only by the handler lambdas, now holds the only sender. I have to keep it that way, or `rx` would never end and `serve` would hang.

The assertions change shape but not intent. Items are compared with `describe` and `describe_text` applied to the item itself, not to a `.item` member. The back-pressure reader takes the `TextDelta` straight out of the received value. The assertion that every `turn` is 0 is dropped, since there is no turn field left to check. The file comment should say that routing happens during a `send_prompt`'s turn, and the include moves to the handlers' new home under `updates/`.

The Python-side exchange helper and the command-loop test need the same treatment. The exchange helper builds a router, begins a stream turn and passes the router into `ClientHandlers`. The command-loop test gives its loop a router and installs the session handler, with helpers for streamed and collected prompts. In the loop itself I would replace `TurnAnswer` with a small shared desk and a `turn_outcome` that reports an empty outcome when the reply was lost with the connection ending.

The tests should pin down that each fixture notification still queues exactly its expected items, ending with the "hi" text. Unknown update kinds and block types must still be skipped with one stderr line each, leaving a single `TextDelta`. A full 512-capacity stream must still hold the connection back without losing any of the items.